When several multi-file DjVu documents are converted in one run, each is named by its index file, so the closing message lists every damaged book and every failed file as "index.djvu". The user cannot tell which book had damaged pages or which one failed. The same bare name appears on the progress bar and in the batch console lines. An index file should be named together with the folder that holds it, for example "Moby Dick/index.djvu", everywhere a document is named to the user. The end-of-run summary must be consistent with the rest of the interface.

Right now `RunOutcome::doneMessage` names each damaged book and each failed file with `FileNameOf` on its source. That gives only the last path component. For bundled documents this is fine. But every multi-file document has an index called index.djvu or index.djv, in any case, so a run over a library gives a list of identical names. The failure list wraps the name in `printableText`. The damage list does not.

Naming already has a helper for the title, `titleFromFileName`, which uses the folder name when the file is an index. I could reuse it here, but it drops the extension and it answers a different question: what the book is called, not which file the user pointed at. I would rather add a separate naming function, `documentName`, in the naming module. It returns the plain file name, or for an index the folder plus the file name, joined with the path style's separator. I will also rename the title helper to `bookBaseName`, because it names the output file too. Keeping the index rule in one place, an `isIndexFileName` check, keeps both helpers in agreement.

Edge cases: an index at the filesystem or drive root, or with no folder, has no folder to show and stays "index.djvu". A name that only starts with "index", or an index.html, is not an index. Mixed case such as "Index.DjVu" still counts as one. The progress bar text in `ConversionRun::readItem` and `BatchConsole::itemStarted` should switch to `documentName` as well, so all three places name a document the same way. Tests should check `bookBaseName` and `documentName` side by side across these rows, including the Windows backslash case. They should also check that the output path beside the source ends in the title plus ".mobi".

While I am here, I will rewrap the two long ternaries in the converted and stopped counts.